The copy tests for owner and permission handling are split in two and check different things. The case of another user's setuid program copied by a runner that cannot give away ownership checks owner, mode and nanoseconds, but not the content. The cases of a volume refusing chmod check content, mode and times, but never that the copy belongs to the runner. I want a single test that runs every refusal (chown refused, or chmod refused with EPERM, ENOSYS, EOPNOTSUPP, or failing with EIO) through the same checks, so no outcome goes unverified for any case.

Right now there are two tests. SpecialBitsGoOnlyWithTheirOwner makes a 06755 "program", chowns it to 12345:23456 when running as root, and checks that a root copy keeps owner and bits. It then has the chown calls fail with EPERM and expects a copy owned by geteuid() with mode 0755 and the source's nanoseconds. PermissionBitsTheVolumeRefusesDoNotFailTheCopy writes a 0754 file with times set to 1600000000 s and 5 ns, then has the chmod calls fail with EPERM, ENOSYS, EOPNOTSUPP and EIO. It expects the first three to succeed with content "kept whole", mode 0600 and 5 ns, and expects EIO to fail with no destination left behind.

The checks are uneven. The chown case never reads the content back, and the chmod cases never look at st_uid. Both are really the same question: when the runner is refused a piece of metadata, does it still get a complete copy owned by itself, with the bits it can honestly claim? That should be one table.

My plan is to make both sources up front with the same content, "#!/bin/sh\n", and the same SetTimes(…, 1600000000, 5). "program" gets 06755 and, under root, the foreign owner. "plain" gets 0754. The root-only check stays as it is, ahead of the table. Each table row then carries its source, the call set to fail, the errno, the expected ChildCopy and the expected mode. The chown row expects 0755 because setuid and setgid are dropped. The chmod rows expect 0600, the creation bits. The EIO row expects kFailed. Every copied row checks content, uid == geteuid(), mode and 5 ns. Giving both sources fixed times means the nanosecond check no longer depends on whatever the filesystem stamped.

The calls field holds kChownCalls or kChmodCalls, and I plan to type it as std::initializer_list<long>. Those constants need a look to confirm they convert to that type and outlive the table. If they are themselves initializer_lists of static storage, copying the view is fine. CopyWhereCallsFail must accept the same type, which it probably already does, since both tests pass these constants to it today.

Several edge cases need care. All rows share one destination path, and the root branch leaves its copy in place, so every loop iteration has to start with fs::remove(destination). The kNotRun skip stays inside the loop, and it now skips the chmod rows too when the chown row cannot run, which matches the environment limitation. Failure is checked against the returned value rather than the expectation, so an unexpected failure still asserts that nothing was left behind. SCOPED_TRACE needs both the source and the errno, because EPERM now appears for two different sources. For a non-root runner, chmod 06755 on a file it owns should still succeed, so the setuid-dropping path stays exercised.

The test should establish that a refused chown yields a runner-owned copy without special bits, that refused permission bits leave the creation bits and never fail the copy, that a medium error fails it cleanly, and that content and exact times survive in every successful case. I'm renaming the test to OwnersAndPermissionBitsGoWhereTheyCan and merging the two comments into one.